Today the monitor gives each unit's clock offset only in whole seconds. Each report's phase and travel time are left in the figure, and a time code that skips, repeats or steps a second goes unnoticed. Where a unit has a known calibrated phase, operators want the offset to about a millisecond, each report's phase tracked over time, and jumps in the time code counted and logged.

Right now MonitoredUnit stamps each time report with nowSeconds() when it handles it. It works out the offset in updateClockOffset from the report alone, so the offset carries the report's phase and travel. Nothing remembers the previous report, so a second that does not follow the last one can't be detected. To fix this I need the arrival time in nanoseconds from the session, passed in as a new takeTimeReport argument. I also need a per-connection clock object that holds the calibrated phase and the last reading, in place of the stateless helper. The phase comes in through the constructor and goes on to the metrics, so a calibrated gauge can show it. The line parameter is renamed to entry for clarity.

The report's time needs the unit's time zone, which comes from a status report. So until a status report has arrived on this connection, I skip the clock work. The clock's history must also be forgotten when the line reopens or the unit falls silent, or the first report afterwards would look like a jump. Tests should cover no jump across a reconnect, a jump on a skipped second, and an offset corrected by the calibrated phase.